When a workspace's file tree reloads, the sidebar frees the accessibility objects of every replaced row in one go. A large tree can take hundreds of thousands of rows with it, so the window stalls while they are freed. Freeing should not block the window. Old row objects must still read as gone to assistive tools right away, even if their memory is released a little later.

Today forgetRows walks a single hash, m_rowIDs, that maps model entries to accessible IDs. For each entry it walks up the parent chain and calls indexOf to work out the row, then deletes the objects that are going, all within that turn. A tree load that drops the root rows frees every object of that workspace at once, and that is where the stall comes from. I plan to group the row objects by workspace. Each group gets a shared alive flag that every row object of that workspace holds. When a workspace's root rows go, I clear the flag once, so every object of that workspace reads as invalid without visiting each one. Then I queue the IDs and free them in batches spread over later turns. When rows go inside a tree, I detach their objects and queue them for freeing too, and the cheaper row comparison replaces indexOf there. The destructor has to free both the kept objects and the queued ones.

The test that checks freed objects after a tree load must now allow an object that still exists. Such an object has to be invalid and have an empty name, and all of them must be gone eventually, which a QTRY_VERIFY over the old IDs pins down. The workspace-removal test probably takes the same path, so its check becomes a QTRY_VERIFY too.